Buttons that show text look out of place on our dark forms. They are not drawn in the form's flat colours the way edit boxes, labels and picture controls are. Buttons with a caption should be drawn flat in the form's own palette, with a visible frame and a distinct look while pressed, so the whole form matches.

The Form class already custom-draws several things. It keeps a per-control style record with a textOn background, a behind colour for pictures with transparent parts, and a text colour. It has Draw for pictures and DrawCaption for caption text, all built on the dark palette: kPageColour, kEditBackground, kAccentColour and the rest. Buttons that show their window text are not marked in that style record, so the form cannot tell them apart when painting. I will add a captioned flag to the style record so such a button can be picked out. I will also add two palette colours, one for a button's frame and one for its pressed fill, keeping them next to the other constants rather than hard-coding values at the draw site.

Drawing goes in a new DrawCaptionedButton that takes the button, the painter, its size and whether it is pressed, and reads the window text to centre in kTextColour. Buttons that show pictures keep going through Draw. Whatever paints controls probably needs to call this for captioned buttons and set the flag where buttons are created; that still needs a look. A test or manual check should confirm the frame, the pressed fill, and that caption text stays centred at small sizes.